Two format-engine behaviours break hosts. A writer now gets a floating-point field such as "  -2.5" in one Write. Hosts have always received that text one character per Write, padding included. Also, a wide-character field near 2^31 characters passes the length check into the record's Resize, where a 32-bit host's byte count wraps to a tiny block. Writers should get floating-point text a character at a time, and any text too big for 32 bits of bytes should fail with out-of-memory before Resize. The string-services comments on integer masking and FormatDouble's digit count should match the code, with tests.

Today BufferSink's field write rejects only when total > UINT32_MAX - old. That counts characters, not bytes. For char16_t, a field of 2^31 - 1 characters plus a terminator needs 4 GiB. The check passes it, and a host that multiplies the length by two for Resize wraps to a small allocation. The stores at the old end would then run past it. The limit has to be in bytes. I'll cap the new length at UINT32_MAX / sizeof(Char) - 1, which leaves room for the terminator, and test old + total against it. The arithmetic is in uint64_t, so the sum itself cannot wrap. The existing out-of-memory code is returned, and Resize is never called.

For writers, WriterSink hands each piece to one Write. That is fine for literals and integers, but floating-point fields used to arrive a character at a time, and hosts depend on it. I don't want to change the integer or string paths, so I'll give floating-point fields their own entry point, WriteCharacters, in both sinks. In BufferSink it just forwards to WriteField, since one Resize is right for a record. In WriterSink it walks lead blanks, head, fill, body and trail blanks, one Write per character. Fill and blanks can come from a hostile width like %2147483647f, and writing those one at a time would mean billions of calls. So a padding run longer than kAssemble falls back to the chunked Pad. That keeps the per-character contract for any realistic width and bounds the call count for absurd ones. A Write that fails partway through a number has to stop there and return its code, leaving what came before in the sink.

Edge cases: a negative star width reaching the limit (INT_MIN + 1 with %*s), and a left-justified field whose size comes from trailing blanks rather than lead. Both must be refused with resizeCalls still 0 and the record unchanged. Narrow text gets a larger limit because sizeof(Char) is 1, so existing narrow behaviour should hold.

The header comments need attention too. The slot 7-10 text promised one Write per piece, so it needs a note about floating-point text, and so does the C++ FormatToWriter comment. The integer-format comment lists widths 1, 2, 4 or 8, but the value is masked to its lowest width x 8 bits. A width of 3 gives 24 bits, and any width of 8 or more keeps all 64. The FormatDouble comment says 0 counts as 1 significant digit. As I read the behaviour, 0 digits wraps as precision 0 - 1 and is capped at 20 digits after the point, so the comment should say that.

In this test file I'll pin down several things. "<%6.1f>" with -2.5 to a one-byte writer should yield "<  -2.5>" in exactly 8 writes. A wide "%2147483647d" into a buffer should give QEL_E_OUT_OF_MEMORY with zero Resize calls. ParseDoubleW over exactly "7.5" should leave stop16 NULL. FormatUnsignedW of 0x89ABCDEF in base 16 at width 3 should give "abcdef". FormatDouble of 0.5 with 0 digits, appended after "1.23e+03", should give twenty zeros after the point.